Saving a claim always writes through a symbolic link at the path to the file it points to. That suits the user's own claim file, chosen or opened by the user, but not autosaves the program names itself in a folder others may share. There, a link should be replaced by a new file.

Today clsQX3Form::SaveXML takes only the path and writes XMLOutput as the whole file, probably through WriteTextDocument, which follows a link to its target and keeps the link. Every caller gets that same behaviour. The autosave writes a name of the program's choosing, so a link already sitting at that name would redirect the write to another file. Only the caller knows where the path came from, so SaveXML should take a fileio::Links argument and pass it on to the writer, which now accepts one. Guessing from the folder would not work.

The default is Replace, so any caller that never considered links gets the stricter behaviour. FileCommands::SaveForm asks for Follow, since its target comes from the dialog or an opened file. AutoSave passes Replace explicitly, so the choice is visible at that call. The header needs AtomicFile.h for the enum. The claim's own state stays unchanged on failure, as before.

Tests should check three things. A Save As through a link must update the target and leave the link in place. An autosave onto a planted link must leave the link's target untouched and write a regular file. Calling SaveXML without the argument must replace a link.